Putting many records into the record overlay costs more than it should. Every put searches the hash table for an old slot, even when no record has been let go of since the last clear. The hash also scatters neighbouring record numbers across the table, so writing records in order keeps missing the cache. Puts in the common no-erase case, and puts of records that arrive in order, should be cheap.

At present `put` probes the buckets whenever `buckets_` is non-empty, looking for a slot that an erased record held before. If nothing has been erased since `clear()`, that search can never find anything and is pure cost. I will keep an `erased_` flag. `erase` sets it, and `clear()` and `release()` reset it. `put` probes only when it is set. I still need to confirm that `buckets_` cannot be empty while `erased_` is true. Otherwise the mask would underflow. It probably cannot, since `erase` only acts on a record whose bit is set, and so one that was put.

The other cost is `bucket()`. Its plain Fibonacci hash of each record number sends consecutive records to distant buckets. I will hash `recno >> 4` instead and keep the low four bits. Then sixteen neighbours fall in one run of 32-bit buckets, one cache line, while separate runs stay spread. Plain modulo would pile strided record numbers together, which is why I am not using it. Because of the `shift_ + 4` shift, I must check that the table always has at least 32 buckets, so the shift stays below 32. Tests should erase and then put the same record and get its old slot back, do the same across `clear()`, and put in-order and strided records.